CException::ReportError needs to actually put the exception's message in front of the user, in the framework's message box and with the style the caller asks for. It should return that box's result. When there is no message, it should show a clear fallback text, so callers can surface errors the way classic MFC code expects.

Today the header declares ReportError with its nType default written as a literal 0 and a trailing comment saying MB_OK. That is because the message-box style constants are not available here. The comment only promises "a message box". I want ReportError to route through AfxMessageBox, so that whatever prompt service the framework uses also receives these reports. Tests can then intercept them. I am including the styles header so the default can be spelled MB_OK directly rather than relying on a comment. I am updating the doc comment to say the framework box is used, and that the generic text also covers a missing nMessageID string, not just 0.

The implementation probably needs a look to make sure it passes nType through unchanged and returns the box's result. A test should install a recording prompt service and check several things. A CFileException reported with MB_RETRYCANCEL should arrive as a message-box request with that type, and its text should contain the quoted file name. The reply value should come back as the result. A CUserException with no message should show "No error message is available."